A stored track length of zero or below is currently read back as 0, so the own-ship track keeps no points at all. The track should always keep at least the last point. Any value under 1 should load as 1, and values over 1500 should still be capped at 1500.

Right now `lire_reglages` reads `longueur_trace` from the registry. It clamps anything above 1500 down to 1500 and anything below 0 up to 0. So a negative or zero value leaves the track empty. An empty track is not a sensible setting: the track should at least show the point the boat is on. The fix is to raise the lower bound from 0 to 1. I'll also update the header comment on the field to read "1 to 1500" and add a short comment at the clamp explaining the lower bound. I'll keep clamping at read time, next to the upper bound, instead of guarding wherever the trace is drawn. That way every consumer, including the ship module's `longueur_trace` accessor, sees a sane value.

In `OutOfRangeValuesAreBroughtBack`, the case that writes -4 has to expect 1 now, not 0. The cases for 3000 → 1500 and 1500 → 1500 stay as they are. An explicit stored 0 would also come back as 1. The test should pin down that negatives land exactly on the new floor and that the cap at 1500 is unchanged.